The Ember+ provider and the SW-P-08 server each carry their own identical copy of the code that opens a TCP listen socket, and the Ember+ client has its own connect logic. These should share one implementation. Then listen and connect behave the same across bridges, and a fix made in one place reaches all of them. Error messages should keep their per-bridge prefix.

Today Provider::open and Server::open do the same thing. Each maps "localhost" to 127.0.0.1, parses the host with make_address, and fails with "<prefix> <address>: not an IP address" if that does not work. Then each opens the acceptor, sets reuse_address, binds and listens with max_listen_connections, and reports any asio error message with that same prefix. Only the prefix string differs between the two. EmberClient::connect resolves the host, then async_connects, then sets no_delay. Because the code is duplicated, the copies can drift apart.

I'll move both into a shared runtime TCP header. There will be a listen helper that takes the acceptor, the address and the message prefix, and a connect helper that reports either an empty reason or a failure text. Passing in the prefix keeps the messages byte-for-byte the same, so any tests that check them keep passing. The connect helper has to keep setting no_delay and keep turning a resolve failure into "cannot resolve <host>". Tests should pin down the error text for a non-IP host and for a port that is already bound, and check that a connect still succeeds.